Calls into the component after the process has begun to end are only refused when main returns or exit is called on the main thread. Exit or quick_exit on another thread, the library being unloaded, or the exit after the main thread called pthread_exit all slip past. Those late calls must also fail with error 91 and a clear message, and never touch torn-down state.

Today ProcessStateEnded only notices the main thread's end. It relies on the last of the main thread's thread_local objects, made before main began, being destroyed when main returns or exit runs on that thread. The declaration's comment and kProcessStateEnded say the same, and the message blames a call "after main returned" and after the component's own static objects were destroyed. That misses several ends: exit or quick_exit on another thread, main's end where another thread loaded the library, the exit as the last thread ends after the main thread ended itself with pthread_exit, and dlclose. In each of those, a call from a host destructor or exit handler goes on into libraries that are being torn down. I keep the thread_local mark for the main-thread case. For every other end I add a handler of exit and quick_exit, registered the first time ProcessStateEnded is asked. It then runs before the host's handlers and static destructors registered earlier, and before the libraries' own teardown. Because the component's own static objects are made with new and never destroyed, a call already running as the mark is set can finish safely. The message text and the comment need rewording to match.

A test should show the following. A call from a static destructor after exit on a worker thread fails with 91. So does one after quick_exit. A thread that dlopened the library ending is not taken as the process ending. A call running when the mark is set completes.